The benchmark that times "diff A B" against "tovimar-cli compare A B --summary" runs each child once per file size. A single run swings with whatever else the machine is doing, so the compare/diff wall-time ratio and the processor times jump from one run to the next. That makes the goals hard to judge and a regression hard to tell from noise. The figures should be steady enough to trust: each program timed several times in turn, a central value reported for wall and processor time, and the peak memory reported as the worst seen.

Today, for each file size, the loop over paths calls RunChild once for /usr/bin/diff and once for the CLI's compare --summary, through /usr/bin/time. Each call writes its stats to the same time.txt. The single ChildRun for each then feeds the printed row: wall time, CPU time, peak resident size, and the ratios. One sample per program means any hiccup on the machine (cache state, a background job, frequency scaling) goes straight into the ratio. The numbers say as much about the moment as about the programs.

I want several runs of each, with the two programs alternating turn by turn rather than all diffs first and then all compares. If the machine slows for a stretch, both programs feel it and the ratio stays fair. Five turns is a reasonable cost. Diff is cheap, and the compare runs are what we are measuring anyway. The runs go into two vectors and get reduced afterwards.

For the reduction I take the median rather than the mean or the minimum. The mean is pulled by one outlier, which is the problem I'm trying to remove. The minimum rewards a lucky run and understates typical cost. I take the median of wall time and the median of CPU time independently, each with std::nth_element on its own comparator. They can then come from different runs, which is fine because each is a separate statistic. I'll say so in the comment. nth_element reorders the vector, so the helper takes it by value, and calling it twice on the same vector is still correct. For peak memory a median would hide the worst case, and the goal is about how much memory compare needs. So I keep the largest PeakMB across runs. That needs <algorithm> for nth_element and max.

Edge cases: the middle index is size/2. With an odd count like five that is the true median. With an even count it would be the upper middle, acceptable for a benchmark. An empty vector would make the middle iterator invalid, but the turn count is a positive constant, so that can't happen here. MedianRun starts from a default ChildRun and takes the max over PeakMB. This relies on the default PeakMB being zero or lower, which I should check in the struct. Reusing time.txt across runs is fine as long as RunChild reads it before the next run overwrites it, which the sequential loop ensures.

The header comment should describe the new behaviour: five turns, median wall and processor time, largest peak. The printf row and the ratio computations stay as they are, since they still read diff and cli. A test, or just a sanity run, should confirm that the printed wall and CPU values equal the middle of the recorded samples and that the peak is the maximum. It should also confirm that running the benchmark twice now gives ratios much closer to each other than before.